The test that checks neighbour lists come out identical for every thread count uses a structure too small to force the work to be split. It should use a structure large enough that the image passes and the binning really run in several parts, so that a split that changes results gets caught.

LargeStructureIdenticalForEveryThreadCount builds one random structure with 2500 atoms and size 28.0. It makes a serial list with cutoff 4.0, then expects identical lists for thread counts 0, 2, 3 and 8. Its comment says the structure is large enough to split the image passes and the binning. Probably it is not, so the parallel branches may never be exercised. With geometry setup now also taking a thread count, I want the test to reach those branches. I'll raise it to 12000 atoms and size 45.0, which keeps the density about the same. By my estimate that gives some 32 000 images, which the binning takes in three or four parts, and I'll say so in the comment.

The chunked atom measurement splits only at 16384 atoms per chunk. At 12000 atoms it stays a single pass, so this test does not cover that path. Its result is meant to equal a single pass anyway, because extremes are combined in chunk order. I'll still keep one structure so the test stays fast. The test pins down exact equality of each threaded list with the serial one.